The soundtrack tool renders the show's music and can draw a sonogram with the cues marked, but nothing says how strongly each cut actually lands in the music as the player hears it. We want a way to measure, for every cue in the part of the stream the player is handed, how far the moment stands out from the music around it. The same should be done for ordinary random moments, for comparison. The result should be a readable summary, an optional per-cue table, and the sonogram marking each cue's strength, so weak cuts in the climax can be found and fixed.

Today the tool has two modes. It can encode OUT.mp3, with an optional WAV, or it can take --sonogram IN.mp3 OUT.png. drawSonogram decodes the whole stream and hands writeSonogram the samples and timelineCues(). The picture shows where the cues fall but says nothing about whether the music answers them. The onset check in the tests only asks whether some onset lies near each cue. It does not tell me how a cue compares with an ordinary moment. A busy climax could pass that check while every moment in it looks the same.

The measuring belongs in the library: spectralFlux, measureSalience, randomMoments, countAtLeast and measureCutSalience. Tests and the sonogram can then share it. In this file I only need a front end. I want a third mode, --salience IN.mp3 [OUT.tsv], and I put the argument check before the --sonogram one. It accepts argc 3 or 4 and rejects paths starting with '-', the same way the sonogram path does.

The measurement has to be taken on what the player actually gets. So I add a small playedPart helper that decodes only the first musicPlayedBytes of the stream. It clamps with std::min so a short stream is not overrun. Per the salience tests, measureSalience gives a moment past the end of the sound a ratio of zero, so a stream cut short shows up as failed cues instead of crashing. drawSonogram still draws the whole decoded stream. It also computes measureCutSalience on the played part and passes salience.cues to the new writeSonogram signature, which changes alongside this.

The report needs labels, because a ratio at a bare time is hard to act on. The cue times in CutSalience are the distinct cue times, with cues that coincide within a millisecond counted once. cueLabels walks the sorted cues against those times. It advances while a cue lies more than 0.001 s past the current time, and joins coinciding cues with '+', for example "tile 1+tile 2". The walk assumes both lists are ascending, which fits how distinctCueTimes is built, though I should confirm timelineCues' order there. printShares reports, at standsOut and at 2.0, how many cues and how many random moments reach that ratio. Cues should clear it and ordinary moments mostly should not. I then list the ten weakest cues, using a stable sort on ratio so ties keep timeline order. Each line gives the time, the ratio, the peak offset in ms and the label. The TSV is optional. It holds one row per distinct cue with time, labels, ratio, peak offset, peak flux and median flux, and is written through writeFile. The input and output paths are checked up front, as the file header promises.

An alternative is to fold this output into the sonogram mode. But a text table can be diffed and scanned easily, and keeping it a separate mode leaves the sonogram arguments as they are. The usage text and the header comment need the new line.

Tests should pin down the metric rather than this printing. A burst counts for moments within 30 ms of it and not for moments 50 ms away. The peak offset should land on the attack. Surrounding bursts should not lower the ratio, because the background is a median. Silence, an empty flux and moments past the end should give zero. At the soundtrack level, every cut moment should reach standsOut while ordinary moments mostly do not. That presumably explains the composer edits that thin the drums and bass between climax hits.